The trace readers (candump, Vector ASC, pcap/pcapng, BLF) do not follow one layout. Many lines run past the width the rest of the project keeps to, such as long `&&` chains, messages built with `QStringLiteral(...).arg(...)`, and constructor signatures. Constructor initializer lists and braced initializers are also written in mixed styles. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. The readers should be brought to the project's formatting style with no change in behaviour, and every user-visible message should keep its exact text.

In the candump reader, several statements run past the line width. One is the condition that picks a bus number from the trailing digits of the interface name, checking `digits < 4` and `wanted < kMaxBuses` and that the number is not already taken. Another is the long `ok` chain that reads the stamp, name and frame, parses them, looks up the bus, accepts an optional `R`/`T` direction, and rejects any extra word. The `firstUnreadable` assignment, the "No candump frames" refusal and the note about frames timed before the first frame are also too wide. The other readers have the same problem. There are wide conditions in ASC's `parseData`, `readCanFd` and the Triggerblock check, wide pcap error messages, a `Reader` constructor with all its initializers on one line, and a BLF constructor with a one-line initializer list. BLF also writes `z_stream stream{}` without the space the style wants.

I will run the project's formatter over all the reader files instead of hand-wrapping one of them. Doing only candump would leave the same inconsistencies in the others. The result is leading operators on continuation lines, `=` moved to the next line for long assignments, one initializer per line with leading commas, and `{ }` for empty constructor bodies. The thing to watch is that this is layout only. The `&&` chains in candump and ASC call `words.next`, which consumes words, so their operands have to stay in exactly the same order. Short-circuiting decides which words are read.

String literals may move onto their own lines, but none should be split or reworded. The note about earlier frames is already two adjacent literals, and it has to keep the same concatenated text. The existing reader tests should pass unchanged. Any test that compares `error`, `firstUnreadable` or note text would catch an accidental change to a message. It is probably worth loading one sample file per format before and after and confirming that the frame counts and messages are identical.